When a scan command is interrupted, it asks the scanner to stop but carries on right away while the background walk may still be running. The command should not continue until the walk has ended, and a scanner should still run only once.

Today Stop only sets FStopped, and the worker thread is joined in exactly one place: the TScanner destructor. In RunScanCommand, an interrupt calls Stop and then goes straight on to print a newline and the rest, so the worker may still be listing a folder and writing its results. Callers need a way to block until the worker has ended. I keep Stop as a cheap, non-blocking signal and add a separate Wait that joins if the worker is joinable. The destructor becomes Stop followed by Wait, and the interrupt path calls Wait right after Stop. Wait is only for the thread that called Scan, because a thread cannot join itself.

There is a catch. Scan's guard currently checks FWorker.joinable(). Once Wait has joined, that check would let a second Scan start on a scanner whose FScanDone and FFailed are left over from the first run. I replace the guard with an FStarted flag that Scan sets, which keeps the scanner one-shot. Wait stays harmless if it is called twice, or if Scan never ran. Tests should check that ScanDone stays false after Stop plus Wait, that Scan after Wait does nothing, and that a scanner that never scanned can still be destroyed cleanly.